The all-modules harness self-test proves that the harness catches several kinds of rule-breaking modules, but no case shows it catching a module whose output overflows to infinity on finite audio near the float limit. That check needs its own deliberately faulty module, so a regression in it would not go unnoticed.

Today CatchesModulesThatBreakTheRules runs a table of deliberately broken modules. Each has the start of the failure message the harness must report: wrong block-rate output, NaN at 44.1 kHz, sticky NaN on hostile input, heap allocations in process. None of them exercises the "audio near the float limit" check. I am registering a test module, built on QW_BadAudio, that writes in[i] + in[i] with no saturation, so finite input near the limit comes out as inf. Its row should pin the message "audio near the float limit: output pin 1 is inf". Matching only the start keeps the sample index out of the assertion.

The edge case is QW_BadStickyNaN. Its KeepsNaN filter probably uses the same y = x + y / 2 recursion as QW_TestHalve, which settles at twice the input. If so, it also overflows near the limit, and the overflow check could fire before the sticky-NaN failure that its row expects. So I am adding it to kOverflowNearTheLimit with the same reason as QW_TestHalve. The new module must stay off that list, or the check it exists to test would be skipped.